A wndproc-hook component can only subclass the window of its own form. Components sometimes need to see the application's main window's messages too, for example a component sitting on a secondary form. Hooking that window should be an option the user can switch on. When the main window is destroyed first, only that hook should go, and the component keeps working on its own window.

Today TKitWndProcComponent keeps a single hookedWindow_. Hook puts the component on TargetWindow's chain, and Unhook takes it off. DropChain calls Forget, which clears hookedWindow_ whatever window died, and Deliver treats a WM_DESTROY as the end of everything by setting destroyed_. If I just called AddHook on a second window, its destruction would wrongly forget the own hook and mark the component destroyed. I'll add a hookMainWindow_ option and a separate mainWindow_ handle. Hook adds the main form's handle only when it is allocated, is a real window and differs from the target. Unhook removes it first. Forget takes the dying hwnd and clears only the matching field. Deliver sends messages for the other window straight to WndProc, but passes that window's WM_DESTROY to CallPrevious without touching destroyed_.

WndProc needs to know which window a message is for. I'll expose callWindow_ as MessageWindow, and TKitFormShape can then pass foreign-window messages through. A test should check that both windows reach WndProc, that Unhook leaves both chains empty, and that destroying the main form clears MainWindowHooked while Hooked stays true.